The inbreeding and relationship queries give back only a formatted number. A caller, such as the command-line tool when asked for a non-text format, cannot get that value as a structured table with the animals' IDs the way other commands' results can. Each query should leave its last value available as a one-row table, without touching the report on screen.

At present InbreedingOf looks up the record and returns FormatNumber of its f. RelationshipOf computes the value with PairRelationship, turns it into the coefficient when relationshipType is 0, and returns the formatted string in a QueryAnswer. Nothing structured survives the call. Commands that write reports expose tables through the pedigree's report. I do not want the queries to write into that report, because the on-screen report must stay as it is. So the document gets its own ResultSet member, queryTables_, and a const accessor QueryTables declared in the header.

On a successful query I clear queryTables_ and add one table. For inbreeding it is "inbreeding_of" with an id column and a real f column. For relationship it is "relationship" with id1, id2 and value, where value is the final figure after the coefficient conversion, so the table matches the returned text. Clearing first means a query never shows a stale table from the other query. The early returns for canceled or unknown IDs leave the previous tables untouched, and that should probably be checked. A test should run each query and assert the table name, column types and the single row's IDs and value.